Pictures that are not in colour, such as grey JPEGs or palette PNGs, always go the whole-picture way when the output is JPEG, even if the source could be read in bands. They are only left out because the JPEG writer turns them into colour. Large grey or palette pictures therefore miss the band path and its lower memory use, and the rule for which jobs are streamed has an odd exception. Wanted: every JPEG or non-interlaced PNG source is written in bands to a JPEG output as well, and the bytes match the whole-picture output exactly.

Today, after `Stream` reads the first band and finds that the format is a `CFormatJPEG`, it gives up when the band's bpp is not 24. `StreamPicture` then returns false and the job goes whole. The header comment says so outright ("a colour picture of such a source and a JPEG output"). The test knows it too: it has a `colour` field per case, set false for "grey" and "palette", and it computes `inBands` as `c.bands && (format == &png || c.colour)`. The cause is that the whole-picture JPEG output writes a palette or grey picture in colour, while `CJpegBandWriter` wants 24-bit bands.

My plan is to convert each band to colour before it reaches the band writer. I will wrap `CJpegBandWriter` in a small adapter with Begin, AddBand and Finish, so `Pump` stays untouched. When a band is not 24 bpp, the adapter copies it into a reused `CImage`, keeping palette and alpha in the copy, and then calls `IncreaseBpp(24)`. The settings are lent to the colour image, not to the raw band. I prefer this to teaching the writer about palettes and grey, because it reuses the same conversion the whole-picture path probably relies on, and that is what keeps the bytes identical. A conversion failure in either Begin or AddBand must return false and not write anything partial.

While doing this I noticed that `StoreRows` in the PNG reader takes `firstRow` and `count`, yet every caller passes 0 and the image's full height, band height included. I will drop those parameters and loop over the whole image, which makes the contract plain: one band image equals the stored rows. Band images need their alpha plane as before. It is worth checking that a grey-alpha or palette band still converts correctly when alpha is copied.

The header comment and the test comment need updating, and only interlaced PNGs should remain as the whole-picture exception. In the test I will remove `colour` and assert that `StreamPicture` equals `c.bands` for both PNG and JPEG outputs. That pins "grey" and "palette" to produce exactly the whole-picture bytes, extension and metadata. A multi-band grey or palette case matters too, because the colour buffer is reused across bands.